The typed property readers for hex, 64-bit hex, decimal, IPv4 and IPv6 values each carry their own copy of the same table-walking loop: argument checks, reading each entry's text, stopping on a busy adapter, storing a failure value, and remembering the last error. Because the copies are kept in sync by hand, a fix to one can easily miss the others. I want that common behaviour to live in one place, so each reader states only how it stores a failure and how it parses a value. Every reader must still behave exactly as it does today.

Today MAL_GetHexProperties, MAL_GetHex64Properties, the read_decimals template, MAL_GetIpAddrProperties and MAL_GetIpV6AddrProperties all repeat the same skeleton. Each one rejects an unusable table with RM_STATUS_ERROR_INVALID_ARGUMENT. It then walks the entries. An entry with no destination or no name sets last to invalid argument and is skipped. The text goes into a MAL_VALUE_SIZE buffer through read_text. RM_STATUS_ERROR_ADAPTER_BUSY returns at once. Any other failure stores a per-type failure value and is remembered in last. Only the final step really differs. The failure value is 0 for hex and decimal, four zero bytes for IPv4, and kNotAvailable in the text field for IPv6. Parsing is sscanf with "%x" or "%llx", decimal with N/A handling, read_ip, or the IPv6 text copy plus MAL_IPv6_StrToBin and the all-zeros check.

The problem is duplication and nothing else. Five near-identical loops are waiting to drift apart. So I'll pull the loop into one template in the anonymous namespace, parameterised on the destination type. It takes two callables: one that writes the failure value into a typed destination, and one that stores a successfully read value. The store callable needs the entry name as well, because the decimal path picks 0x0FFFFFFF over 0 for "N/A" only when is_timeout_name says the name is a time-out. The others simply ignore it. I pass the value buffer as non-const char*, matching how it is already handed to read_ip and MAL_IPv6_StrToBin. I'd rather not change those signatures just for this.

I considered a traits struct per type, or a single loop working on void* with a type switch. Lambdas keep each reader's specific behaviour right next to its public entry point. They also keep typing strong via static_cast inside the shared loop, and they add no new named types. read_decimals becomes a thin wrapper over the shared loop. The hex readers have to move below it so they can use it. That means moving them after the namespace block, which changes their position in the file but not their linkage.

I need to preserve some details exactly. In the hex readers, a successful read that sscanf cannot parse leaves the destination untouched rather than zeroing it. The store lambda must keep that: it writes only when sscanf returns 1. On failure, the IPv6 reader writes only the text field, and the address bytes are left as they were. The IPv4 failure path zeroes exactly 4 bytes. Busy must still return immediately, leaving later entries unwritten. The failure path must still skip the store step; in the shared loop that means a continue after the fail callable.

Other readers in this file, such as the MAC address and bool readers, probably follow the same pattern. They could likely move onto the shared loop too, but that needs a look at their failure handling before folding them in. The integer wrappers that call read_decimals should not need any change.

Tests should pin down the shared contract for each type. An unusable table returns invalid argument. A null destination or name yields invalid argument while later entries are still read. Busy stops the walk and leaves later entries unwritten. A failed read stores the type's failure value and that status is returned. On the success side, the tests should cover a hex value sscanf cannot parse leaving the prior value, "N/A" on a time-out name giving 0x0FFFFFFF, and an all-zero IPv6 address producing the not-available text.